A small glTF document can make the reader produce output far larger than its buffers, because many meshes or animations can point at the same accessors. GetMesh should refuse such a document instead of expanding without bound. Documents that share accessors only moderately must keep loading.

Right now GetDataPointer only checks that an accessor stays inside its buffer view. Nothing limits how many times GetMesh goes back to the same bytes. A document that appends its one mesh twenty times reads the same vertex data twenty-one times over, so the output grows with the JSON and not with the buffer data. I could cap the number of meshes or the output size, but the reads themselves are the measure that matches the cause. So I give the reader a readBudget. GetMesh sets it to kReadsPerBufferByte, which is 8, times the total bytes of all buffers. GetDataPointer then CHECKs each request against what is left and subtracts it. GetDataPointer is a const method, so the budget has to be mutable. The header comment on GetMesh should also say that such documents are refused.

Edge cases: an empty accessor reads zero bytes and always fits. Separately, readFloats must not memcpy into an empty vector. Tests should cover these. Twenty copies of the mesh must fail with "reads its buffers over 8 times". A single duplicate must still load, giving 18 floats and faces renumbered to {0,1,2},{3,4,5}. Accessors with count 0 must give empty output.